Plug-ins ask the host about spreads and expect back a number that names a spread. The host has no such reference today. It cannot give one out or turn one back into a spread of a particular layout, master or document. These references must stay stable while their project is open, and must stop resolving once the project is closed.

The Workspace already gives out item references. ItemRef hands out a number on first use, and ResolveItem maps that number back through two maps. Close then walks itemRefs_ by project and erases the entries from both directions. Spreads need the same treatment. A spread is identified by its project, its layout index, whether it is a master spread, and its number. I will use a SpreadKey for this with a defaulted spaceship operator, so it can key a std::map. SpreadRef does an emplace on spreadRefs_ and records the reverse mapping only when the entry is new, so asking twice returns the same number. The counter starts at 0x300001, which keeps spread references apart from item ids and other references and also means a reference is never 0.

In Close I do not reuse the range walk that the item maps use. That walk works because the item keys lead with the project. SpreadKey's first member is also project, so a lower_bound walk would probably work here too. A plain scan that skips other projects is simpler, though, and not likely to be costly. A test should check three things. Asking for the same key twice gives the same reference, and a different master flag gives a different one. ResolveSpreadRef round-trips a reference and returns nothing for an unknown one. After Close, that project's references no longer resolve, while another open project's references still do.